When float pooling is given a pad too large for the command's 4-bit pad fields, the refusal is a bare pooling-specific assertion that only dumps the four pads. It should instead name the caller, the offending side and the range the command accepts, in the same wording convolution and winograd refusals use.

Today pool_frame_check refuses pads of 16 or more with an ASSERT_FS_AS against the combined condition on pad_top, pad_bottom, pad_left and pad_right. Its message reads "pads 16 0 16 0", so the user has to work out which side is wrong and what the limit is. The convolution command code already has a field check, conv_window_fields_check. It reports something like "top pad 16 outside the command's 0 to 15" under the caller's name. I'd rather build a conv_window_t from the frame's pads with unit kernel, stride and dilation and feed it to that check than write pooling's own copy of the range test and message.

The refusal test then changes. The kind becomes ASSERT, the source is firmware/cmd/ under conv_fields_check, and the condition is the generic lo/hi bound. The message should name nodechip_pooling_forward_parallel and the top pad of 16. When top and left are both 16, the top one is reported, probably because the check walks the pads in order. Tests elsewhere that expected the old condition text need the new message too, including the 8-bit variant's.